The settings file is trusted too much today. Any file at that path gets read and later overwritten, whether it is huge, random bytes, text with no section, a read-only file the user locked on purpose, a FIFO, or a link to a device. Stored window widths and heights are also taken as they are, so a value of zero, a negative one, or one wider than the screen gives a broken window. This applies to the main window and to the progress window.

Wanted:
- A file no program of ours wrote is set aside beside itself. The program starts on defaults and writes a fresh file at exit.
- A locked or non-regular file is never written, and start-up says so once.
- Window sizes stay within the screen.

Right now `ReadSettingsText` calls `ReadFileBounded` with only the name, so it uses whatever bound that helper has by default. `ReadWindow` already resets `Left` and `Top` to 0 when they fall outside the screen. `Width` and `Height`, though, go straight from `ReadInteger` into the bounds. `LoadProgressSettings` is worse. It calls `IniFile::Load` directly, so it skips the bounded read entirely. It also takes `[PROGRESS] Width` unchecked. `DesktopApp` calls it whenever the file exists, even if start-up has just decided the file is spoiled or is not a regular file. Reading a FIFO or device there is probably the wrong thing to do.

The detection itself belongs with the new settings-file guard. That means the size limit, setting the file aside as `.bad`, and refusing to write a locked or special file. `AppSession` carries its state as `settingsFile`, and `DesktopApp` shows its message once in a non-modal box, so an unattended run does not stop. In this file I make the bounded read use the guard's `kMaxSettingsFileSize`, so start-up and the guard agree on what "too big" means. `LoadProgressSettings` goes through the same `ReadSettingsText` path and returns without changing anything if the read fails. `DesktopApp` also checks `settingsFile.readable` before calling it.

For the sizes, I add one small helper, `ReadExtent`, used by both windows instead of copying the check into each:
- A value of 0 or less keeps the current size, rather than being forced to some default.
- A positive value is capped at the screen's extent.
- When the screen extent is not positive, no cap is applied, so the value is used as read.

That last rule matters because `LoadProgressSettings` now takes the screen as an argument defaulting to an empty `QRect`. With no screen given, the progress width is only protected against non-positive values, not capped. The header comments for `SettingsTarget` reading and for `LoadProgressSettings` need to state these rules.

Tests should pin down several things:
- Width and Height larger than the screen are capped to it.
- Zero and negative sizes keep the previous value.
- The progress width behaves the same way when a screen is passed.
- A file past the size bound, random bytes, and text with no section are moved to `.bad` byte for byte. The session starts on defaults, exit writes a file containing `MAIN Width`, and the next start-up has no message.
- A read-only file, a FIFO, and a link to `/dev/null` are never written and give a "not be saved" message. The read-only file's values should still be read.